Several lines in the window-search code run past the project's line-length limit. These are the Search constructor's member-initialiser list and the signatures of findWindowsByPattern and findWindowsByPatterns. The same problem shows up in a few neighbouring files: the hyperlink helpers, the message-log binding, the about box, the generation driver and one settings test. The long lines make review diffs noisy and break the formatter's line-length check. They should be wrapped to fit, with no change in behaviour.

The Search constructor builds all seven members (windows_, loop_, state_, list_, titles_, class_, id_) in one initialiser line. The two public entry points also put four parameters on their first line, which pushes that line too wide. I will give each initialiser its own line. I will re-wrap the signatures so every line stays within the limit, with the parameter lists still aligned under the opening parenthesis. I could merge the two functions or touch the forwarding from findWindowsByPattern to findWindowsByPatterns, but that would be a behaviour change and does not belong here. The single pattern still goes in as a one-element vector, the Search construction and run(start) stay as they are, and the parameter order and types do not change. Callers are not affected.

The other files get the same treatment. I wrap the activateLink and openHyperlink signatures and the call in GenerationDriver::finish. I split the LogMessage and SupplyFileName lambdas across lines. In showAboutBox I name the callback before passing it to AboutBox with std::move, and I shorten an EXPECT_EQ message in the settings test. The only wording change is that test's failure text, which only shows when the test fails. No new test is needed: the existing hyperlink, window-search and settings tests should pass unchanged, and running the formatter's check is the real proof. I still need to look for other over-long lines that the check would flag.